Message boxes, input boxes, the open-file dialog and the print dialog often come up in the wrong place. They attach to whatever window is active at that moment, and sometimes nothing is active. So a box can open away from the window whose action raised it, or behind a window the program keeps on top, where it is hidden and appears to hang the program. This is worst when a second box follows right after the first in the same handler. Every box should open over the window that raised it, be modal, and stay above any always-on-top window of the program.

Today every dialog in this file takes its parent from `dialogParent()`, which just returns `QApplication::activeWindow()`. That is whatever Qt thinks is active at the instant the box is built. Right after a previous box closes, the window manager may not have reactivated anything yet, so the owner can be null. It can also be some unrelated window. Nothing sets modality or the stays-on-top flag explicitly. A box without an owner, or one raised while the program holds a window on top, can end up underneath it. The file dialog goes through the static `getOpenFileName` helper, so I cannot adjust the dialog before it shows.

The shared services header now offers `dialogPlacement()`, which returns an owner and an `onTop` flag. The owner is the window named by a scope, or the latest on-screen window the user typed or clicked in. The header also offers `boxAnswered(owner)`, so the next box in the same handler goes to the same window instead of to the box that just closed. I will wrap this in a small RAII helper local to this file. It takes the placement on construction and reports the answer in its destructor, which covers every return path, including the early return when the file dialog is cancelled. It also applies ApplicationModal, plus WindowStaysOnTopHint when `onTop` is set. I prefer this to keeping `dialogParent()` and patching each call site by hand. The pairing of placement and answer is easy to forget, and a destructor cannot be skipped.

For the open-file dialog I have to build a `QFileDialog` myself, because the static helper gives me no chance to call prepare. That means setting ExistingFile and AcceptOpen to keep the old behaviour, then returning the first selected file, or an empty string on cancel. The placement is taken before the dialog is constructed, so the box itself never counts as the owner. The owner is held as a `QPointer`, so a window deleted while the box is open leaves a null owner rather than a dangling one.

The scripted services record `owner` and `onTop` in their events and run `afterAnswer` to imitate a desktop with no active window. A test should raise two message boxes in one handler, clear the active window between them, and check that both come up over the same window. With a window kept on top, it should check that `onTop` is set.